The parser code spells out the same two small things by hand in many places. One is the "Class … already declared" error, which reports and answers parse result 2. The class-definition code has its own local helper for it, but the view-class code copies the message and the return value inline. The other is turning an optional name the grammar may leave out (null) into an empty text. This is written as an inline conditional in many places across the parser files. I want each of these defined once and shared, so the message and the empty-text rule cannot drift apart between class kinds or parser files. Behaviour must stay exactly as it is.

In this file a helper, `alreadyDeclared`, calls `yyerror` with "Class " + id + " already declared" and returns 2. `beginClass`, `beginDerivedClass` and `beginSingularClass` use it. `beginViewClass`, in another parser file, writes the same `yyerror` call and `return 2` inline. The parser files also repeat `Str(x ? x : "")` over and over. That happens here in `setRefAlias`, in `locatorOf`, `addArgumentFromWindow`, `setSource`, `readLabels` and `addAttribute`, and with the form `cls ? Str(cls) : Str("")` in `addStandardInputTarget`. One view file already has a private `textOrEmpty` for this inside an anonymous namespace, but nothing else can reach it.

I will rename the class helper to `classAlreadyDeclared`, since the bare name says too little once it is shared, and declare it in the shared header next to `endClass`. I will move `textOrEmpty` out of the view file's anonymous namespace and define it here, declared in the same header, so every parser file calls one function. I could instead give each file its own private copy, but that brings back the duplication I want gone. In this file the definitions sit after their first callers: `classAlreadyDeclared` after `endClass`, and `textOrEmpty` after `setRefAlias`. That only compiles if this file includes the header with both declarations, which I still need to confirm. I also have to drop the anonymous-namespace copy in the view file so the new definition is not shadowed.

Nothing should behave differently. The message text, the `tr` calls and the return value 2 stay the same. A null argument still becomes an empty `Str`, and a non-null one is copied as before. `beginSingularClass` still skips `checkProjectName`, and I leave that alone. Tests should check that a duplicate plain, derived, singular or view class each gives the same "already declared" message and result 2. They should also check that a reopened class under a patch still returns 0. Finally, optional names such as an alias, hint, source window or attribute word left out in the source should store an empty text.